On Linux, when the desktop cannot open something from the Help menu (a help page or a manual) or from the web and mail links in the About box, nothing happens. The user clicks and gets no window and no message. We should tell the user instead. The message should name the file or address and give the reason the desktop reports: the file is missing, no program is set for it, the program failed, or the opener itself is not installed. The message belongs to the window the click came from, and a refused page should not be tried again.

Today `Help::openPage` and `Help::OpenManual` pass a file URL to `m_opener.open` and ignore what happens next. The About box links go through the same opener. The tests pin down exactly that: after a refusal, `m_messages` stays empty. The only thing the user ever sees is the general browser error, and only when the opener reports a hard failure. The old code includes `QDesktopServices`, so the real opener probably just calls `openUrl`. That returns a bool saying whether something was launched, not whether anything opened. A missing viewer or a missing file therefore looks like success, or at best like a bare false with no reason.

To give a reason I have to run the desktop's opener myself and read its exit status. xdg-open has documented codes, and the test rows pin them to messages. Status 2 means "the file does not exist". Status 3 means "the desktop has no program to open it". Status 4 means "the desktop's program could not open it". Any other status is reported as "ended with status N". Death by a signal becomes "the desktop's opener xdg-open stopped". If the process cannot start at all, the message names the package xdg-utils, since that is what the user has to install. A local file is passed as a plain path and any other URL as its string form. Both cases are checked by having the script write its argument to a file.

The awkward case is a machine without a desktop environment. There xdg-open runs the viewer in the foreground, so its exit status arrives only when the user closes the viewer. If I waited for that, a viewer that ends with status 4 would show an error long after it had opened fine. So the watch has to be bounded. The opener is built with a time limit in milliseconds. The test uses 10000 normally and 200 for the "viewer closed after the watch" row. Whatever ends after the limit says nothing. The reason comes back through a callback rather than a return value, so the UI is never blocked while xdg-open runs.

The reporting step needs a messenger and an owner. `Help::open` should route through one helper that opens the URL or tells the user. That way the menu and the About box phrase the message the same way, as "can't open - " followed by the path or URL, then the reason. The refusal from the test recorder is expected to use the "no program" reason. The owner is the window the click came from, identified by `objectName`: "about" for the box and the main window's name for the menu. `ConnectHelpMenu` therefore gains a messenger argument, and the About box must hand its own messenger along. When the opener itself fails, the About box must still show the existing browser error text unchanged.

The tests need to cover several things. In the links test, both links are refused and each produces one message naming its address, and the box stays open. In `helpItems`, each item triggered twice is told twice with its path, is not retried beyond that, and the About item still opens one box. For the opener itself, the test puts a fake xdg-open first on PATH. The script records its argument, touches a marker file when it exits, and then runs the scripted action. For the "missing" row, PATH holds only an empty folder.

A few details matter in that setup. PATH can be restored right after `open`, because the process is started immediately. In the success rows, the test must wait for the marker and then a little longer before asserting that nothing was told. Otherwise a late report could slip past the check.